When a hosted instrument plays the STAB lane through the full mix, there is no check that it actually sounds the intended chord. A root plus its minor third, fifth and minor seventh should come out clearly above the other chromatic notes. Without that check, the voicing could quietly collapse to a single note or pick up stray pitches. We want the mixed output to carry the chord.

The Hosted fixture already checks that instrument sounds land on the track's events, and that the audio does not depend on the host block size. Nothing looks at the pitch content of a STAB voice once it has passed through the mix. A STAB note is supposed to voice a four-note chord: the note itself plus offsets of 3, 7 and 10 semitones. I want to pin that down on real rendered output and not on the event list. So I isolate STAB with `only`, set "eko5" to zero so no echo tail smears neighbouring notes in, and load a sine plugin from `describe (hosts, kSine)`. A sine keeps the spectrum clean, so each chord tone shows up as a single peak. I seek the play head to 16 * 4 and render eight seconds.

For the measurement I pick the longest STAB event that ends before `host.position()`, and require it to be longer than 4000 samples. That gives enough resolution to tell semitones apart. I trim 200 samples at each end to skip attack and release. Then I use `magnitudeAt` on the chord tones and on the other eight chromatic offsets. The check is that the weakest chord tone is more than four times the strongest non-chord tone. A ratio is better than absolute levels, because mix gain may change.